The message log records whoever was named when the program started, so entries written after an operator logs in, or after a change of operator, never show that operator. Each log line should carry the operator currently logged in, so work can be traced to a person.

In runStartup the code builds the TdmData and points dmData at it, then goes on to the splash UI and DataModuleCreate. Nothing tells MessageLog when the session's operator changes. Elsewhere the log gets a placeholder name through setOperator before anyone logs in, and nothing here ever replaces it. The session knows the operator, and it probably emits Session::changed on login and logout. So the fix is to connect that signal to a lambda that calls MessageLog::setOperator with data.session().operatorName().

I make data the context object, so the connection is dropped when data leaves scope at the end of runStartup. That matters because the lambda captures data by reference. The connection is made before DataModuleCreate, so any session change during startup is also caught. I'm relying on operatorName() returning something sensible on logout, probably empty, and that needs a check. Pushing from the signal means MessageLog does not have to know about the session. A test should pin down that after a login emits Session::changed, the log's operator matches operatorName(), and that it changes again after a switch of operator.